The per-download settings are spread over the link's output sinks, serial, clock and download state. These settings are the language, the quiet-information flag, handshake baud, sync options, frequency override, password and user key. They should be gathered into one request handed to the link at re-initialisation. Then each download starts from exactly what was asked, and no leftovers survive from an earlier run.

Today LinkOutputs holds the log sinks and also the language and quiet_information. Its own comment says those two go back to defaults before every download, while the sinks survive re-initialisation. Other settings that callers choose, like handshake_baud, paced_sync, frequency_override and password, live in serial, clock or download state next to values the protocol measures. The detect command now builds a DownloadRequest and passes it to Reinitialise, so the link holds it under link.request. Readers of those fields then have to use request. This covers IdentifyTarget, the reporter, the eraser and ReportProgrammedOptions. LinkOutputs keeps only the sinks and the echo_progress flag, so it no longer needs the message table header.

In this test file the fixture and the download-sequence test set language to 0. The quiet test sets quiet_information. All three now have to write link.request instead of link.outputs. The assertions stay the same. The quiet test should still find only "\r\n" in the log. The sequence test should still expect kRefused for family 9 at version 0x57. I still need to check that the other tests and the fuzzer compile against the new field.